When a device is closed while a reader thread is still waiting for a frame, the reader's failed read gets logged as "device is gone." That makes an ordinary close look like an unplugged camera in the SDK log. Only a real loss should be reported, and only once. A later open must start clean again.

Right now ReadData waits on the callback until the deadline. If the wait fails and the capture is no longer connected, it logs "device is gone." once, guarded by lostReported_. CloseDevice stops the stream when streaming_ was set and the capture is connected, then tears things down. So a reader blocked in WaitSample during a close wakes to a disconnected capture, and it can't tell that from an unplug. Resetting or touching lostReported_ would be the wrong fix, because that flag means "already reported" and isn't about intent. I'll add a separate atomic closing_. CloseDevice sets it first thing under graphMutex_, and OpenDevice clears it next to the other resets. The log condition then also requires !closing_. The read still returns -1 either way; only the message changes.

There's an edge case in the unplug-then-close flow: the loss should already have been reported once before the close, and a read after the close must not log again. Tests should count the log text. The message should appear exactly once in the unplug test and zero times in the close-while-streaming test. Reopening afterward must still work.